When a Tiled map is imported, its shape, point and text objects are dropped and only reported. They should be kept as game data and written back on export. When an export has to refuse the map's additions, its warning should then say that game data is lost, not only animations.

The import side will stop counting shapes, points and texts as dropped and will carry them as game data in the map's additions. The export test here expects the refusal message to end with "exported without its animations". With game data now stored in the same additions, a refused chunk loses both, so the message must read "exported without its animations and game data". I keep the rest of the test as it is: exit status 0, the same chunk-length wording, and no "<animation>" in the output.

This file also defines its own Succeeds, the same as the one in the templates test. Since Succeeds is moving into the shared test helper next to Import and RenderWholeAt, I delete the local copy here. Two copies would probably clash at link time, and one copy is easier to maintain.